The shared test helpers have drifted. Several test files rebuild the same small pieces locally: turning a list of schemes into a table, collecting the scheme names out of a table. The scheme manager tests run against an in-memory settings store that only imitates the real INI store, so they can pass while the real file behaves differently. Tests that run external tools only get standard output back, so the tool's own error text is lost when something fails. Tests also need an easy way to build multi-byte big-endian values for hand-made file bytes. The helpers should cover these cases once, and the tests should exercise real storage.

Right now the helper header holds `MakeScheme`, `MakeTable`, file read/write helpers and `RunTool`, plus a `MemorySettingsStore`. That store keeps (section, key) pairs in a map and has a `failWrites` switch that makes `sync` return false. The header includes the settings store header only for this class. The scheme store tests keep their own `tableOf`, which does the same as `MakeTable`, and they loop over `Schemes[1..SchemeCount]` by hand to collect names. The manager fixture has its own copy of that loop in `storedNames`.

The memory store is the bigger problem. It agrees with `IniSettingsStore` only as far as I wrote it to. Escaping, key order and whatever the real file keeps across a reopen are never tested. So I'll drop the class and have `ManagerFixture` use an `IniSettingsStore` on a file in a `QTemporaryDir`. `storedNames` will then load through a fresh `IniSettingsStore(file)`, which is what a real restart would see. Writing a smarter fake would just add a second implementation to keep in sync. Any remaining users of `MemorySettingsStore`, including tests that depend on `failWrites` to simulate a full disk, still need a look. They have to move to the real store or find another way to make a write fail. With the class gone, the header no longer needs the settings store include, so files that use `IniSettingsStore` probably need to include its header themselves.

For the duplicates, I'll add an inline `SchemeNames(table)` next to `MakeTable`, then replace `tableOf` and the hand-written loops with these two. I'll also add `BigEndian(value, bytes)`, which writes the most significant byte first. Shifting a `quint32` by 32 or more is undefined, so callers should keep `bytes` at four or fewer. `RunTool` gets an optional `errors` pointer. When it is given, it receives the process's standard error after the process finishes. It defaults to null, so existing calls keep working as they are.

For tests, the manager tests should show that what the dialog saves reloads by name from the file after a fresh open. The scheme store tests should check the same names and values through the shared helpers as they did through the local copies.